Tab editors export guitar tracks string by string, with every note on the MIDI channel of its string. With optimised fingering turned on, those tracks lose the strings the author wrote and get whatever the search thinks best. I want an opt-in setting that keeps the written strings when a track is clearly laid out that way, and that falls back to the search when it is not. Separately, raising the maximum fret above 21 has no effect on optimised placement today. It should let that placement use the top frets, while the nearest-fret placement stays as it is.

Today the optimised search only considers frets 0 to MAX_SEARCH_FRET on each string. Its hand states cover HAND_NONE and frets 1 to 21, so MaxFret above that limit does not change where the search can place a note. The existing test that gives every note a position or a mark relies on this. It asserts each placed fret is at most MAX_SEARCH_FRET. Once the search is allowed up to MaxFret, capped at MAX_OPTIMISED_FRET, that bound has to become MAX_OPTIMISED_FRET or the test breaks on the wider settings it sweeps.

The channel problem is different. The search is a shortest path over hand positions and never reads MIDI channels. A tab author's deliberate choice, such as a melody high on the low strings or a chord at the ninth fret, gets moved to wherever the costs are lowest. Channel-to-string mapping is a convention of tab editors and not of MIDI in general. In an ordinary file, channels mean instruments. So this has to be a separate setting, StringsFromChannels, that stays off by default. The settings tests show it sits at record offset 284 and that its ini key is written only when it is on. I could fold channels into the cost as a soft preference. I would rather take the written strings as they are or not at all. Half-honouring them would give a placement that matches neither the author nor the optimiser.

Detection has to be strict. The track must use four to six channels. Under one numbering, every note has to be playable on its channel's string within the allowed frets, and no two pitches of one column may name the same string. The numbering counts from the first or the sixth string, with the first channel being 0 or 1. If more than one numbering fits, the lowest total fret wins. A single note that breaks the rule, such as a pitch below its string, means the channels do not name strings, and the whole track goes back to the search.

For the test, I will write a helper that builds a track the way a tab editor writes it. It takes columns of string and fret pairs plus a function from string to channel, and chords are notes at delta 0. The material should sit far from anything the search would pick: a melody up the fifth and sixth strings, a four-string chord around fret 9, and one note on each string. The test then checks three things. Without the setting the positions differ from the written ones. With it they match exactly. The column text shows the written strings. It runs for both channels 0 to 5 from the first string and 1 to 6 from the sixth. A broken variant appends a C4 on the first string, which that string cannot sound. In that case the earlier notes no longer match the written layout, and the C4 lands on the fifth string at fret 3.

For the fret limit, E6 and F6 fall at frets 24 and 25 on the first string and fret 29 on the second. With MaxFret 21, both stay marked "?". With 24 or 27, E6 becomes "0:24" and F6 stays "?" because it is past the optimised ceiling. The nearest-fret placement gives "?" for both at every MaxFret. That pins down that only the optimised path gains the top frets.

Beyond this file, the settings struct, ini handling, option record and the fingering header comments all need the new setting. The hand-position model and its weights move into their own header, and those changes go in alongside this one.